The bare switches `--accept-diameters` and `--rays` are each parsed by their own hand-written loop. Each loop drops only the first occurrence, so a repeated switch leaves a stray word among the command's arguments. Future switches would need yet another copy of the loop. The mechanics report also builds the same "surfaces" pair twice, numbered from 1, for lenses and for distance rings. I want every valueless switch recognised the same way wherever it appears, repeats absorbed, and the JSON output of the mechanics command unchanged.

Today `takeanswers` walks `c.args` looking for "--accept-diameters", erases the first match and breaks. `acadcmd` does the same for "--rays" inside an immediately invoked lambda. Both are correct for a single occurrence, since they stop right after erasing. But a second "--rays" stays behind as an argument, and `expectargs(c, 1)` will probably then complain or misread it. The two loops are also the same logic written twice. I want one helper beside `takeoption` and `takenumber` that removes the switch and reports whether it was present.

I'll add `takeflag(Context&, name)` built on `std::erase(c.args, name) > 0`. That removes every occurrence in one call and returns the count, so the iterator-invalidation concern of erasing inside a loop disappears. I considered matching `takeoption`, which treats a second occurrence as a usage error. For a switch with no value, though, a repeat carries no conflicting meaning, so quietly absorbing it is friendlier. The header comment will say "every" so the difference is explicit. `std::erase` on a vector needs C++20, so I should check the build already targets that. While in this file, I'll also fold the duplicated "surfaces" key, array, `first + 1` and `last + 1` into a small `surfacepair` writer used for both `LensMass` and `DistanceRing`. The JSON stays byte-for-byte the same.

Tests should cover several cases. The switch absent yields false and leaves the arguments untouched. The switch present yields true wherever it sits among the positional arguments. A doubled "--rays" or "--accept-diameters" still leaves exactly the expected positional arguments. The mechanics output still lists surfaces as a two-element, 1-based array for both lenses and rings.